When a capture dropped frames in several places across the first pass of a loop and into the second, `loopPassLengths` finds no period and returns nothing. This happens even though the later passes are clean and could be measured exactly. The function should still report those clear passes at their true length, so captures with scattered early xruns stay usable.

Today the period is picked by finding the measured stretch with the most others within two frames of it. That stretch's start becomes the template, and the function gives up unless more than half the stretches agree. If fewer than three stretches are clear, the non-clear ones stay in. Each loss a stretch spans shortens its measured period by a few periods, so stretches spanning one, two or three losses land on different values. None of them has a majority within two frames, and the function returns nullopt. The wider pass search already allows `kAcrossXrun` for such cases, so I want to keep the two-frame mode as the period. When the decision is not made by clear stretches, agreement should be counted within `kAcrossXrun` instead. The template should not simply be the mode's stretch, which may itself lie in a skipped span. It should be the first stretch of that period that does not touch `skipped`, falling back to the first. The header comment needs the same note.

The test builds 14 passes of `len` frames from `src`. It cuts 256 frames at 0.1, 0.4, 0.7 and 1.3 passes and marks a 4096-frame skipped span around each cut. It then asserts a result with at least seven passes, every one exactly `len`.